Every stream switch pays again to probe sound drivers. mpv walks the same fixed driver list each time and loses milliseconds on drivers the system lacks. On machines with no sound device, it probes them all on every zap. Switching should reuse the driver that worked last. It should still notice a sound server that starts later.

Today the player sets "ao" to the fixed list "pipewire,pulse,alsa,null" once, when it is constructed. mpv reopens audio for every stream and walks that list from the start. A system with only ALSA therefore fails pipewire and pulse on each load, and a system with no sound fails all three before it reaches null. I want a pure static function that takes the driver that opened last and the time since then, and returns the list to use. The found driver comes first and the others follow in their usual order. A driver the list does not know still goes in front. An empty value gives the plain list. "null" gives just "null" until a retry window passes, and then the full list again, so a sound server started later gets picked up.

The last driver is process-wide. It sits in a global along with a clock, because every player runs on the same system. It comes from observing "current-ao". In load() I set "ao" asynchronously before loadfile, so it lands in the same queue, and only when the list differs from what the player already holds. The header keeps that current list in m_soundOutputs. Tests should pin the ordering cases, the "null" window at both bounds, and, in playback, that the second load's ao starts with the driver that opened before.